When every place in a base is geolocated in one go, the resolver reads each place's fields from scratch. It does this even though the base repeats the same departments, regions and countries, and the lieux-dits of a place come one after another. The run should reuse what it has already read, and every answer must stay exactly as before.

Today RelocatePlaceAuto builds the place's parts with PartiesDuLieu and calls resolveur->Resout on them each time, with nothing carried over between entries. ToutGeolocaliser loops over the whole list. So a run with many lieux-dits of one town, or many places in the same department, reads the same fields again and again. The resolver is the natural owner of a memory of its own readings. I would rather not put a cache inside the const TResolveurLieux itself. The header's memory is meant for one resolver in one thread and lasts only as long as a run, so the run should hold it and pass it in.

I add an optional memoire parameter to RelocatePlaceAuto, defaulting to null, so existing callers keep the plain Resout. ToutGeolocaliser keeps one memory for its whole loop. A test should check that Resout with a memory gives the same text, coordinates, number of candidates, departments and country as a fresh reading. It should cover repeats, reordering, and a memory reused with another resolver.